Exporting the current curve when there is nothing to export, because no curve has been made yet or the first Simulate was undone, still writes the chosen file. That empties a file the user already filled with measured data. The export should refuse with "Error: No data!" and leave that file as it was.

Today mnuExport_Click asks for a file name and goes straight into WriteSpectrumFile or the curve writer. With an empty range, where m.LastPoint is below the larger of m.FirstPoint and 1, the writer probably still opens the file and truncates it, so whatever the file held is lost. I want to keep the existing behaviour where writing an empty file is harmless: a new or already empty file can still receive an empty export. Only a file that has content should be protected. So I check the range first, then the size of the file with std::filesystem::file_size using an error_code. When the file is absent, the error is set and the size check does not block the export. When the file has content, I show "Error: No data!" and return without writing anything. The std::max keeps a FirstPoint of 0 from letting a LastPoint of 0 pass as a range.

A test should start from a file holding text and try the export twice, once with no curve and once after Simulate followed by Undo. It should expect the message twice and find the file's text unchanged.